After the user picks a card in the selection dialog and presses OK, the dialog vanishes and nothing is on screen while the card opens, which takes seconds. The selection should stay visible, disabled, under a wait cursor until the main dialog appears, so the user sees that something is happening.

Today the app runs the selection dialog with exec(). OK goes through accept(), which stores m_nSelected and calls QDialog::accept(). That ends exec() and hides the window. Then the MainDialogWindow is built and Initialise() opens the card, holding the thread for seconds with no window to show a wait cursor over. I can't keep exec() and stop accept() from hiding, so I'll add a Choose() that runs its own QEventLoop with the DialogExec flag after an application-modal show(). While that loop is running, accept() records the result, disables the dialog and exits the loop without hiding the window. Cancel, Escape and the close box still emit finished, and that exits the loop as rejected. When no loop is running, plain accept() behaves as before, so Select() and scripted rejects keep working.

The caller has to set an override wait cursor and process events once, excluding user input, so the disabled dialog gets painted before the blocking open. A guard object should restore the cursor on every way out. A zero-delay timer on the main dialog then hides the selection and ends the cursor once exec() starts. A test should check that OK leaves the dialog visible and disabled, and that Cancel still returns false.